When the word index cannot grow during `quorvan index` (the disk is full, or a 32-bit process has no address space left to map it), the run currently keeps walking every remaining document. The user learns of the problem only at the end, and only vaguely. The run should stop as soon as this limit is hit. It should tell the user right away which limit was met, and it should fail so the previously saved catalog stays intact and searchable.

Right now the loop in IndexRun::Run calls IndexFoundFile for every found file and only returns `last` after the enumerator is joined. The word index already records a refused AddOccurrences in `lost_`, but nothing in the run checks it. Once an occurrence has been lost, every later document loses its words too, so the rest of the walk is wasted work that ends in an incomplete catalog. My plan is to check `occurrencesLost()` after each indexed file. Once it is true, the run sets `abort_`, clears `fileQueue_` and the indexer's pending work, reports the reason to the view, and returns `result::WriteFailed`. Returning the failure is what keeps the earlier catalog in place, which reuses the existing failed-save path rather than adding new cleanup. The ReportError call sits inside a try/catch because a failing view must not hide the result. I also guard against `view_` being null.

WordIndex has to gain `lossReason()` plus a private `Lose` that keeps the first reason. That reason should name the file, the size it was trying to reach, and the cause. A test should fill WordPos.bin under both a disk-room limit and an address-space limit. It should then check that the run fails with the "Catalog limit reached" message, that the reported document count stays well below the total, and that the old catalog still searches whole with no staging file left behind.